The transaction-number generator reports its own input checks (unit code length, prefix length, series name length) and an empty result as database errors, although the database never failed. These refusals should come out as ordinary application errors, kept apart from real database failures. Callers that only want "no number" should still get an empty result whether the input was refused or the database failed.

Today GenTransNum throws DbError for the three input checks and for an empty result from gen_trans_num. For the empty result it also passes a zero code and query.sql(). None of these are server failures, so as DbError they pretend to be something they are not. The checks are plain validation, and the empty number is the program's own refusal. The user-facing text path looks for DbError first and then for the application error type. So I want these cases raised as AppError, carrying only their message. The statement text adds nothing to a message the user reads, so the empty-result case drops it.

GenNomorPOTiket currently catches only DbError and returns an empty string. I will widen it to catch AppError, so one handler covers both a refusal and a database failure from the query. That only works if DbError derives from AppError, which it probably does; I still need to confirm it in its header. Other code that catches DbError around GenTransNum still needs a look, because these refusals would no longer match a DbError handler. A test should check that a bad unit, prefix or series throws AppError, and that GenNomorPOTiket returns an empty string in those cases.